A layout whose Player root gives a zero, negative or non-numeric width or height currently yields a 0-pixel panel side. The editor then takes that empty size, and a host cannot open a window without a size. Each panel side should be at least one pixel.

Today panelDimension returns the default when the attribute is absent. Otherwise it clamps CLayoutValues::toInt of the string between 0 and CPlayerGUI::maxPanelSize. Because of the atoi-style parsing, "abc" becomes 0, and "-5" or a hugely negative value clamps to 0. So the panel and the editor end up with a zero-length side. The fix is to raise the lower bound to a named minimum of 1, kept next to maxPanelSize among the layout limits. I prefer this to treating bad values as absent and falling back to the 600 by 250 defaults. A written but useless value should still be bounded the same way huge ones are, and each side should be held on its own.

The panel tests that expected 0 for "abc" and for negative sizes now expect 1. The editor-frame test should be renamed and should pin down 0 by 0, negative, zero in only one dimension, and a non-number height, each giving 1 on the bad side while the other side keeps its own value.